Opening a .srm file whose four slots hold no save mark currently pops a "no save" warning and refuses the file. That is too strict. Such a file should open quietly, since it may become the target of a new save. The warning should come only when someone tries to import a slot from a file that has no save to take.

Right now the message-box test drives the "noSave" row through openFile, and the English interface test expects a message box when it opens an empty image. Both assume that an empty .srm is rejected at open time. I want opening to accept it, because a blank file is a legitimate place to write into. The "no save" complaint only makes sense where a save has to be read out of the file, which is importing a slot from another file.

In this file I rename the row to describe the import case. In boxesSayWhyAndWhatToDo I route "noSave" to window.importSlotFrom(path) instead of openFile, so the same Japanese and English texts are still pinned. The English interface test should now open the empty image and check that the window has not warned. The open path itself needs its emptiness check moved into import, which I still have to confirm in the window code.